The relativistic medium run is tested only loosely today. The receiver's arrival times are checked with one flat tolerance, and the per-period table that users export for analysis is not checked at all. A wrong emission point, a sight-line angle off by a turn, or a Doppler frequency from the wrong formula would all go unnoticed. I want the relativistic test to compare every column of that exported period table against the exact, closed-form fronts, with error bounds that follow from the ray spacing and step size. Export regressions should then fail loudly.

The relativistic test runs until three arrivals reach the receiver. It compares each Tn1p(i) with kT1 times the exact front arrival, and compares the report's period with kT1·(t3 − t2). Both checks use a single tolerance, 75·da/Vs0 + 2·dt. That constant comes from no geometry I can derive, and it covers only two quantities. The period table carries headings, sight angles, frequencies, emission and arrival points, and both clocks, and nothing checks any of it. The source also keeps its default velocity. I expect that leaves it moving along the axis, so the angle and Y columns would be degenerate and would hide sign or component mix-ups.

First I give the source a small climb, in.VY2 = 0.5. Its speed squared becomes 100.25 (probably 10² + 0.5²), so its time factor is kT2 = √(1 − 100.25/400), while the receiver keeps kT1 = √(1 − 36/400). From the exact solution of |R(t) − S(te)| = Vs·(t − te) I compute, for each emission te = (i − 1)·T00, the arrival t[i] and the line-of-sight angle from the source's emission point to the receiver's arrival point. From those come the expected headings QV − sight, the received frequency 1/(kT1·Δt), and the relativistic Doppler value at each end of the period.

I want real error bounds in place of the flat tolerance. Neighbouring rays leave da apart. After a beam has flown τ, it brackets the receiver within Vs·τ·da of the front, and the front crosses that gap in τ·da. So the arrival error is at most (t − te)·da plus two steps, and that is late[i]. The receiver moves at speed 6, so its X position can be off by up to 6·late while its Y uses late itself. The frequency error comes from the derivative of 1/(kT1·Δt): (tn + tk)/(kT1·Δt²). The emission rows come from the source's uniform motion, so 1e-9 is enough for them. Angles get half a degree, which covers the fan's 0.32° spacing and the arrival delay. The averaged Doppler column gets 2e-3. The report's dT now uses late[2] + late[3] instead of twice the old constant.

I parse the table text by splitting on newlines and commas. For that to work the export has to write dot decimals and never the comma decimals the prose report uses. The report check still swaps ',' for '.', but the table is read straight with stod. Angle columns can differ by whole turns depending on where atan2 wraps, so for columns 1 to 4 I reduce the difference with remainder(off, 360) before comparing.

The table's producer lives behind its own header, which I include along with sstream. I need to confirm that its function takes the run and the frame and returns the whole text, and that it uses degPerRad from the shared state the way I assume for the angle columns.

The test should pin three things: the table has exactly a header row plus two period rows, the header matches the 21 column names in order, and every row has that many cells. Then each cell must fall within its bound of the exact value, and a failure should name the column and the period number, so that a bad export points straight at the faulty quantity.